When the settings file cannot be read, the box tells the user that a new file with default values was created. That is false. Nothing is written, the user's file stays untouched, and the defaults are only used for now. The message should say this truthfully: defaults are in use, and the file stays as it is until the user saves settings or takes over a list. Users should not think their settings are already gone.

Today clsOptions::Load catches a RuntimeError from readSettings and shows "Falsches Einstellungsdateiformat. Neue Datei mit Standardwerten wurde erzeugt." with the cause line. Then it sets the settings defaults with Fallback::BadFile and the design defaults, and returns. The comment beside it already admits the text is wrong. No file is made, and Save refuses to replace the user's file until the user chooses settings. The fix is the wording. The new German text says defaults are used and the file stays unchanged until the user saves the settings or takes over a list. I keep it as a named constant so the box and the comment cannot drift apart again.

The text stays German only. At this point the settings have not been read, so no language is known except the first. Another file holds the same expected text, probably a test. Its string must match exactly, umlauts included, or the check will fail. A test should pin down that loading a damaged file shows this exact text followed by the cause, and that the file's bytes are unchanged afterward.